Verifying a ZIP archive with a very large central directory, such as a backup of a million small files, uses far more memory than the entries themselves need. The entry list grows by doubling, so it briefly holds itself twice and copies a long list again and again. A per-entry problem string is also kept for every entry, even though nearly all of them are empty. Reading the directory should take memory roughly in proportion to the entries and the few real problems, and verification results must not change.

ReadDirectory reads each central record, builds a ZipVerifyEntry and pushes it onto entries_. Alongside it, it pushes one string per entry onto entryProblems_. That string is empty unless the ZIP64 sizes are missing. Check later tests entryProblems_[i].empty() to decide whether to skip an entry with its stored problem. For a large archive, entries_ reallocates by doubling, and entryProblems_ is a second vector of std::string, one per entry, that almost always holds nothing.

I'll reserve entries_ up front from the directory size. Each central record is at least kCentralHeaderSize bytes, so DirSize / kCentralHeaderSize is an upper bound on the entry count. Reserving only takes address space, and pages are committed as entries fill them. I don't trust end.DirCount for this. A corrupt or hostile directory could still claim a huge size, so I cap the reservation at 1 << 22 entries. Past that cap the vector grows normally. The min has to be computed in uint64_t before the cast to size_t.

For the problems, I'll switch entryProblems_ to a std::map<size_t, std::string> keyed by entry index, which means the header also needs <map>. An entry is recorded only when v.Complete is false. The index must be entries_.size() taken before the push_back, so the problem is stored under that entry's own position. In Check, the emptiness test becomes a find. Tests should confirm that an archive with missing ZIP64 sizes still reports that message on the right entry, and only there. They should also check that a directory whose stated size is far larger than its real content still reads correctly.